The date and time edit controls each carry their own copy of the same "emit a signal when the parsed value really changes" logic, with a private last-value member apiece. That logic should live in one shared place so both controls behave the same and stay easy to maintain.

Right now the TdvDate constructor connects QLineEdit::textChanged to a lambda. The lambda reads date(), compares it with m_lastDate, and emits dateChanged only when the value differs. TdvTime does the same with time(), m_lastTime and timeChanged. This is duplicated bookkeeping, so I'd rather give the TdvEdit base one generic helper that takes the getter and the signal and keeps the last value itself. Each constructor then becomes a single call, and both m_lastDate and m_lastTime go away. Whether TdvEdit already has such a helper still needs a look. If it doesn't, it has to be added there. While I'm in the headers, I'll make the tiny sqlLiteral and loadText overrides inline, with their bodies unchanged.

The helper's stored value has to start default-constructed, which means an invalid QDate or QTime. That keeps the current behaviour: an empty control emits nothing at first, and the first valid entry fires once. Tests should check three things. Text edits that parse to the same date or time must not re-emit. Clearing must emit an invalid value exactly once. loadText with text the control cannot take must clear it and emit.